On parameter pages that lay rows out in several columns, one tall control in one column stretches the row heights in the neighbouring column, leaving uneven gaps. Each column should keep its own compact row spacing. Rows should still fill the columns in table order.

Today BuildRows puts every buildable row for the page and tab into one QGridLayout on the tab's widget. Each row takes two grid columns, caption and control, and column pairs sit side by side at 2 * (i / perColumn). Because all the columns share the grid's row heights, a tall control in row 3 of the left column also makes row 3 of the right column tall. So the fix is to give each column its own grid, top-aligned, and place those grids in a horizontal box on the host. Setting stretch factors on the shared grid would not help, since the rows stay tied across columns.

The return type changes from QGridLayout* to QBoxLayout*. That means every page that adds its own widgets to the returned grid needs a look, and those pages probably have to add a column layout instead. I also want to stop perColumn from ever being zero, so the modulo is safe when no rows match. A test should pin down the column grouping and that caption placement is independent per column.